The launcher's daily copy of the database must survive a power cut. If the new copy cannot be put under today's name, or the disk does not take it, the run has to fail cleanly. Yesterday's copy stays untouched, nothing is left under today's name, and no snapshot or temporary file is left in the folder. The log must say plainly that the copy could not be saved, and name the file. Today only the case of a blocked name is checked. A copy that never reached the disk could pass for a good one.

`CopiaDiariaBase` in `Lanzador` makes today's copy beside yesterday's. The existing test `copiaFallidaConservaLaDeAyer` covers one way it can fail: a folder sits on `Hosteleria3.db`, so the copy cannot be renamed into place. The test checks that `Hosteleria2.db` still holds its old text, that no `fotos/Hosteleria3.db` appears, and that no `Hosteleria3.db.tmp` is left. It looks only at the "CopiaDiariaBase, Descripcion: " prefix of the log. It says nothing about a copy that is renamed but never flushed. After a power cut that copy could leave a short file under today's name.

The copy routines now go through durable steps: flush the file, rename, flush the folder. The `DurableStepLog` harness can fail any of these steps on purpose. I want the launcher's test to use the same harness rather than an ad hoc trick. So I make it data-driven with two rows, "su nombre es una carpeta" and "no llega al disco". The second row sets `fail = DurableStep::FlushFile`. Both rows share one set of checks, and that set is what the launcher promises whatever the cause.

The checks need care. In the folder row `Hosteleria3.db` does exist, as a directory. So "nothing under today's name" has to mean it is not a file, not that it is missing. The temporary name is probably no longer a fixed `.tmp` suffix. I check that no file matching `*.tmp*` is left in the folder, which holds whatever suffix the temporaries get. The log now has to start with "CopiaDiariaBase, Descripcion: No se puede guardar la copia " followed by the full path of `Hosteleria3.db`. I use `QVERIFY2` with the log as the message, so a wrong message is easy to read. The flush failure must produce the same message as the rename failure. That probably means the launcher's error text needs a look, so both causes report this way.

Besides the test, I need to check that `CopiaDiariaBase` really reports a failed flush as a failure. It must remove its temporary file on that path as well, and `DurableStepLog` must be reachable from this test's support code.